The shared test helper that fills a database with customer rows has a name, `addCustomers`, that says nothing about what kind of rows it writes. The suites that use it should call it by a name that says what it inserts, so readers know what data each test starts from.

Today every suite that needs a populated database calls `testing_support::addCustomers(path, n)`. That includes the snapshot tests here, the safe-restore fixture, the zip window, the backup flows and `growDatabase`. The name sounds like an ordinary "add some records" call. The tests lean on what the rows contain: `growDatabase` counts on roughly 1300 bytes a row, with notes that compress to about half. So the rows are probably deliberately varied rather than uniform. I am renaming the helper to `insertVariedCustomers` so each caller states that. I am not adding a second helper alongside the old one, because two names for the same fill would invite drift.

This is a pure rename. Every call keeps its arguments, such as 40 and 30 rows in these two snapshot tests, and 20000 in the abort test. The helper definition and the `using testing_support::...` declaration in the flows file have to change too. I still need to search for any other caller, so nothing is left referring to the old name. No new test is needed: the existing suites should build and pass unchanged, since the data they get is the same.